The memo (text) object of a report only stores its fields. It does not expand the bracketed expressions in its text. It does not wrap lines to its width or draw them with its alignment, rotation, justification and highlight. It reports its stored Height instead of the height its text needs, and it cannot print in parts across pages or pass its lines to text export. Reports with memos therefore look wrong and do not paginate. The memo should lay out, draw, size, print and export its text. Line breaks should come out the same on every target and at any scale.

Right now the memo view holds Font, Adjust, Highlight, HighlightStr, LineSpacing and CharacterSpacing, and it assigns all of them but CharacterSpacing. CalcHeight just returns Height. MinHeight returns TextHeight and RemainHeight returns Memo1.Count() times TextHeight, but nothing in this class ever fills Memo1 or sets TextHeight. Those two only make sense once there is a wrapping step, so the paging helpers are already written on the assumption that the memo lays itself out. The header comment even says the layout routines live elsewhere, and that is the gap I am filling.

I plan to split the work into clear steps. ExpandVariables builds Memo1 from Memo with each bracketed expression replaced by its value. WrapMemo breaks Memo1 into line records in SMemo and sets TextHeight and a block height, FVHeight, at scale 1. CalcHeight runs both steps, returns the block height (0 when the memo is invisible or empty) and sets DrawMode to drAfterCalcHeight, so a later Draw does not wrap again. I could measure against the target canvas, but printer and screen metrics differ and lines would break in different places. Instead I wrap on the 96-dpi TempBmp. At draw time each line is fitted to its measured width at the canvas's scale, and AssignFont scales the font by ScaleY unless the canvas is a printer. The rules that do not depend on widgets should live in MemoText.h, so they can be tested without a canvas.

For Draw, lines that have not been wrapped yet are wrapped at scale 1 first. ShowMemo then walks the lines, counts them in CurStrNo, and calls ShowLine or ShowRotatedLine. ApplyHighlight saves the font and fill and switches to the highlight when its condition gives a result that is neither empty nor 0. RestoreHighlight puts the saved values back. Print writes the print-mode record with the expanded text. In drPart it keeps only the lines that fit Height, always at least one so the page loop cannot stall, and leaves the rest in Memo1 so RemainHeight stays correct. ExportData sends each line and its position to OnExportText. CalcWidth gives the width that shows the lines unwrapped, frame and gaps included. The report engine and the exporter probably need a check to make sure they call these hooks.

Tests should cover several cases. The same text should wrap at the same breaks whatever the canvas scale. The height should be the line count times the line step, which is the font's pixel height plus LineSpacing, and 0 for empty or invisible memos. A part print should always emit at least one line and leave the rest of the text for the next page. Variable expansion and the highlight condition need edge-case tests, especially for results that are 0 or empty.